Back out the handling that reports a reissued row key as an update. Change reporting should go back to plain inserts, deletes and updates. This goes with returning the change-log format to a single version without the tombstone's seen text, so the code stays simpler to reason about.

When a row is written without an existing key, the code reads sqlite3_last_insert_rowid. If that key is in changes_->deleted, it removes it there and files it under updated. Otherwise it files it under inserted. applyLog does the same across logs: a local insert that matches an earlier log's deleted key becomes an update. That guesses that SQLite handed a dropped last key out again. I'm removing the guess, so every new key goes straight into inserted and each log's inserts are added as they are. I'm keeping the rest of applyLog's folding as it is, including the step that subtracts local.deleted from inserted and updated.

One edge needs care. A key deleted and then inserted again can now sit in both deleted and inserted. I need to check that consumers of AppliedChanges handle that pair correctly, probably by treating it as a drop followed by a new row. The decoder side also has to change: deletionSeen goes, readEntry loses its version argument, and decoding accepts only kChangeLogVersion. Tests should pin down that a reused key is reported as inserted, and that a stored entry a stamp longer than the current layout fails to decode.